korvaserver writes folder names, descriptions and APS names to the terminal exactly as stored. A name that holds a raw escape or C1 control character, such as ESC or U+009B (CSI), can therefore drive the user's terminal: it can clear the screen or set the window title. The `tree` output and the error messages should show such characters as visible escapes, so that what the user sees is text and not terminal commands.

Today the tree listing prints a folder line with the name and description quoted, and the invalid-APS-name error quotes the name the user passed. Judging by the expected outputs, neither path turns control characters into visible text. The companion changes escape line ends and tabs in the publish log as \n, \r and \t, so the same idea should reach korvaserver's output. The quoting that `tree` already does is the natural place to apply it. The APS-name error quotes user input the same way, so it needs the same treatment. C0 bytes such as ESC and BEL come out as \x1b and \x07. A C1 code point, which arrives as a wide character in a stored name, comes out as \u009b or \u0085. The narrow argv string and the wide stored name probably pass through different converters, so I have to check both.

The tests should pin the exact form. A folder named "csi" + U+009B + "2J" with a description that starts with U+0085 must list as `Folder 8 "csi\u009b2J": "\u0085next line"`. A `users` command with the APS name "bad" ESC "]2;title" BEL must fail with exit code one, and its message on stderr must read `"bad\x1b]2;title\x07"`. The existing "../etc/x" case must keep its message unchanged. That keeps ordinary printable text, non-ASCII included, untouched.